Reply length checks are too loose at their boundaries. A bootloader reply longer than 8 bytes is not rejected as malformed, though only exactly 8 is valid. The GetBleBlob checks need their exact minimum lengths pinned, so off-by-one replies fail clearly instead of being misparsed.

`BootloaderResponse` already rejects truncated replies: the existing malformed-reply test expects a `ProtocolException` from that function after 3 bytes arrive. An over-long reply is probably accepted, with the extra bytes ignored. Over USB the feature report has a fixed size, so the rig cannot send a 9-byte reply. I will test by constructing `BootloaderResponse` directly from 9 bytes, which also means including its header. The rule should be exactly 8 bytes, and the message should give both numbers: "Bootloader response must be 8 bytes long. Got 9". A plain "too short" wording would no longer fit. The tests should pin that a 9-byte reply fails. The existing truncated case must still fail.

The same boundary care applies to the GetBleBlob read checks. `CheckResponseCode` needs command, opcode and return code. A test should show that a 2-byte setup reply still fails as "Response too short" while a 3-byte reply passes. In the data case, a `ReadBlock` reply truncated to 7 bytes must also fail with the block index in the message. The current test truncates to 6, so the limit in `ReadBlock` still needs a look to confirm it is exact and not off by one.